When a director types a number that is not a bridge score, either directly too large or one that only becomes too large once completed (four digits growing past the limit), the entry is silently turned into "no score". The cell can still look as if something was stored, and nobody is told. The cell should look empty, and the director should get a message naming the rejected number.

Right now storeTypedScore sets value to kNoScore in two places. The first is when a whole number typed directly falls outside -9998..9999. The second is inside the valid-row branch, when expandTypedScore pushes the value outside that range. In both cases the typed number is simply lost. The ink is worked out after the first reset but before the second and is never revisited, and nothing tells the caller that anything was rejected. So the director sees the cell as if it held something and gets no warning. I want to keep the number that was refused. For a directly typed number that is the raw value. For an expanded one it is the grown value, since that is what broke the limit. I can use 0 to mean "nothing refused" because 0 can never be out of range. std::exchange lets the expansion branch record and reset in one step, and it needs <utility>.

I report the refusal only inside the validNumber branch, where the score is actually stored. There I clear out.text, set the ink to Empty, and fill a new refusal string on StoredScore, "Ogiltigt resultat: " followed by the number. The header comment has to say this too. I still need to check that nothing sets out.text again after this point. Tests should cover three cases. A typed 12345 gives value kNoScore, empty text, Empty ink and the refusal message. A four-digit entry that expands past 9999 reports the expanded number. An in-range score leaves refusal empty.